When the window is hidden in the system tray and the tray host (the panel that shows tray icons) quits, the user is left with no icon and no window to get back to. The window should come back on screen and the icon should go, just as after a double click on the icon.

The existing tray tests cover the live path. Clicking ImgTray hides the form and shows an icon, the real tray host embeds it, and a double click brings the window back and hides the icon. Nothing covers the tray host going away while the form is hidden. Unless the application handles that, probably by watching for the tray manager selection going away or for the embedding ending, the form stays hidden with nothing to restore it. The behaviour needs handling, and a test should pin it.

The test sends the window to the tray and waits until x11test reports the icon window as embedded. Then it stops the Host. It expects the form to become visible, the state to match the post-double-click state {true, false, false}, the window to be Viewable on X, and Errors to stay empty. The timeouts are generous because window managers are slow. The test must restart the Host at the end so later tests in the fixture still have a tray, and that restart should fail loudly if it does not work.